Reading a container takes its stored name and project straight out of the file's memory view. The file can change while it is read, so those fields might no longer end where they were checked. Also, a stored name such as "C:report.txt" keeps its drive prefix, which on Windows points the restored file at another drive's current folder. Names should stay within their fields and restore as plain file names.

Today readContainer checks with fieldHoldsString that the name and project fields each hold a NUL. It then sets view.name and view.project to raw pointers into the input view. Inputs are mapped files, and the bytes can change after that check; a truncated page can even turn into zeros. A later reader would then walk the text to whatever NUL it meets, maybe past the field. I will copy each field into a std::string, searching for the NUL again but only within that field's length. That way the text is bounded by the header's lengths, whatever the bytes are by then. Keeping pointers and checking again at each use would leave the same gap. The view's name and project members probably become std::string, and every reader of them needs a look for c_str() or lifetime assumptions.

nameWithoutDirectory cuts at the last '/' or '\\' but leaves a leading letter-colon pair. I will skip two characters when an ASCII letter is followed by ':'. A one-character name is fine, because name[1] is then the NUL. A name of exactly "C:" comes out empty, so I need to check how restorableName handles that. Tests should cover "C:file.txt" and "dir\\D:x" giving the bare names, and a copied name stopping at its field's NUL.